The position of the date, time and close fields in a bar line is written out twice: once as private constants in the newest-turn code and again as bare numbers in the watch list's newest-bar summary. Both should read these fields from a single shared definition so they cannot drift apart.

Right now NewestTurn relies on an anonymous-namespace helper, FieldOf, which calls GetField with a comma separator and copies the result into a std::string. It also uses its own DateField, TimeField and CloseField constants, set to 1, 2 and 6. SumUpNewestBar does the same work with GetField(line, ',', 1), 2 and 6 written inline. Each bar-line format is therefore known in two places, and changing one would quietly leave the other wrong. I want one shared BarField accessor next to shared field constants, and both callers should use it. I would rather not export FieldOf as it stands, because it ties in the string copy and the separator.

The accessor should probably return a view, as GetField does. NewestTurn still has to wrap each result in std::string, because the returned struct must not hold views into the run's line. I also need to check that this file includes the header that declares the shared names.

A test should show that NewestTurn returns the date, time and close from the newest row, and that the watch row's summary reports those same three values for that row. The nearby Qt code is also being moved onto one 8-bit text conversion, so bar text crosses into the UI the same way everywhere.